Upper-casing text in the T-SQL layer over SQLite only changes ASCII letters today, so accented Latin, Greek, Cyrillic, Armenian and fullwidth letters come back unchanged where SQL Server would upper-case them. The result should upper-case those letters the way SQL Server does. Letters with no single upper-case form, such as ß and dotless ı, should stay as they are, and so should characters outside these scripts. Text that is not valid UTF-8 should come back byte for byte, not be damaged. Case-insensitive comparison must keep working exactly as it does now.

Today the collation file has a UTF-8 decoder, `Decode`, inside an anonymous namespace. `CompareCi` uses it, and passes each decoded code point to `FoldCase`, which is what case-insensitive comparison is built on. `FoldCase` folds toward one case for comparison and cannot tell me the upper-case form of a letter. Nothing here maps a code point to upper case or writes a code point back out as UTF-8. SQLite's own `upper()` only covers ASCII, which is probably why non-ASCII text comes back unchanged.

I want a separate `UpperCase` mapping instead of reusing `FoldCase` backwards, because the two are not inverses. `FoldCase` is meant for equality, and upper-casing needs its own exceptions. Pulling in ICU would be a large dependency for a few blocks of letters, so I write the ranges out directly.

The mapping covers these ranges:
- ASCII a–z.
- Latin-1 0xE0–0xFE, except ÷ at 0xF7. ÿ at 0xFF goes to Ÿ at 0x178.
- Latin Extended-A, in its alternating odd and even pairs. Dotless ı (0x131) is left alone, and so is ĸ (0x138), which falls between the runs.
- Greek 0x3B1–0x3C9 shift by 32. Final sigma goes to Σ. The accented vowels map individually: 0x3AC to 0x386, 0x3AD–0x3AF down by 37, 0x3CC to 0x38C, 0x3CD–0x3CE down by 63, and 0x3CA–0x3CB down by 32.
- Cyrillic 0x430–0x44F down by 32 and 0x450–0x45F down by 80. The paired ranges above them map odd to even. The 0x4C1–0x4CE run maps even to odd, and 0x4CF goes to 0x4C0.
- Armenian 0x561–0x586 down by 48.
- Latin Extended Additional 0x1E00–0x1E95 and 0x1EA0–0x1EFF, odd to even. The gap between them is skipped on purpose.
- Fullwidth a–z at 0xFF41–0xFF5A.

ß (0xDF) is below 0xE0, so it stays as it is, since it has no single-character capital here.

To write the result I need `AppendUtf8`, which handles one, two, three and four bytes. It also treats code points 0xDC80–0xDCFF as one raw byte, 0x80–0xFF, so that a malformed byte comes back exactly as it went in. That only holds if the decoder returns malformed bytes in that range. The old comment says a malformed byte "stands for itself", so I still need to check the decoder body and make sure the two agree. If they don't, invalid input gets re-encoded as a different character.

The upper-case function itself probably lives in another file, so the decoder has to be visible outside this file. I move it out of the anonymous namespace and rename it `DecodeUtf8`, because a bare `Decode` at namespace scope would be too vague. I also update the two calls in `CompareCi`. `TrimTrailingBlanks`, `FoldCase` and the new helpers stay file-local. The collation header needs a declaration of `DecodeUtf8`, and the caller that upper-cases text needs wiring up; both still need a look.

Tests should check:
- ÿ becomes Ÿ.
- ß, ı, ĸ and ÷ stay unchanged.
- ς and σ both become Σ.
- ά becomes Ά and ώ becomes Ώ.
- ё becomes Ё, and ӏ becomes Ӏ.
- Armenian and fullwidth letters shift correctly.
- A four-byte character passes through intact.
- A string with a stray 0xFF or truncated sequence survives byte for byte.
- Existing `CompareCi` results stay the same, since only the decoder's name changes.